The geo conversion functions report failure through their own result type, while coordinate validation uses yet another pass/fail type. Each carries a reason string, but callers have to learn two different shapes and write verbose construction code. The coordinate conversions and validation should report success, value and failure reason the same way as the rest of the project. The digit-check helper should also move out of the geo code into a general place, since it is not about coordinates.

Today the conversion header declares its fallible functions, from packedToDeg through centToAprsLat and centToAprsLng, as returning GeoResult. The implementation builds every outcome explicitly, with GeoResult<std::string>::failure(...) or GeoResult<double>::success(...). Validation returns a separate Validation struct, filled in by a local invalid() helper that sets a bool and a reason. Callers read `.value.value_or(...)` and `.reason` directly. I want one shared Result type in a common header. It converts implicitly from a plain value and from a free failure(reason) call, and it exposes value_or and error().reason, with Result<> for checks that carry no value. The conversion code then just returns the computed value, and validateCoordinate and cutField return Result<>, so the invalid() helper goes away.

isAllDigits is plain ASCII text handling. It moves to a common ascii header that this header now includes, so anyone who includes the conversion header still sees it. Coordinate validation uses it unchanged. Other files that include geo_result.h or call the old accessors still need a look. The tests switch to value_or on the result itself and read the reason through a helper such as reasonOf. The tests should keep pinning down that every failure still carries a reason naming the problem, and that whatever validation accepts still converts to an APRS field of the right length, 8 characters for latitude and 9 for longitude.